The text-input dialog picks numeric mode by comparing its window caption with "Enter File Count" or "Enter File Size". A caption that is reworded or translated silently makes the dialog accept any text for a count or size. Callers should state directly whether they want a whole number or free text. The number parser should also be easier to call.

Today ExtensionsDialog sets numeric_ by comparing ex.caption with two literal strings. The caption is display text, yet it also controls validation, so a change to the wording quietly turns off the number check. I am adding an explicit field on ParamExchange that says whether the input is free text or a whole number, defaulting to text. askNumber sets it, and the dialog reads only that field. The caption then becomes purely a label. Parsing text for the caption would keep the coupling, and a bool would say less than a named enum.

While I am here, ParseWholeNumber's out-parameter forces every caller to declare a dummy variable and rely on it staying untouched on failure. Returning std::optional<std::int32_t> removes that. The confirm paths in ExtensionsDialog, ReadComparison, FtpOptionsDialog's port check and SpinEdit::StepBy all need to move to the new form, and other callers probably need a look too. Their range checks stay as they are. Tests should cover the accepted forms, including the sign, leading zeros and both 32-bit limits. They should also cover the refused ones: empty, blanks, overflow, "+-1", "++1", hex, exponent and non-ASCII digits. One test should confirm that a text-mode dialog captioned "Enter File Count" is not numeric.